Sample times in a measurement are counted from the first answer instead of from the measurement's start. The first answer arrives one interval after the start, so start plus a sample's time reads one interval early. Every channel should count from the measurement's start, including error answers.

Right now measureData::startMeasure resets firstTimestamp to 0 and clears timeOriginSet, so the series probably takes its origin from whatever answer comes first. measurementManager::startMeasure also sets m->startTime only after all channels have started. So times and errorTimes are offset from the start by about one interval, and startTime is a little later than the real start. I'll have startMeasure take the origin in ms since the epoch, defaulting to 0, which keeps the old first-answer origin. The manager then takes startTime before it starts any channel and passes it to each one. Relying on timeOriginSet with a nonzero origin is simpler than shifting times after the fact. The header comments on firstTimestamp and startTime need to say it is time 0.

The unit test uses a fake device and starts with a fixed epoch value. An Error1 answer at start+2012 must give errorTimes of 2.012. A good answer at start+4015 must give times of 4.015. firstTimestamp must equal the start. The manager test should check that startTime is at or after the clock before starting and that each channel's firstTimestamp matches it.